The Help window is sized from the screen height less 1000 twips, so it comes out taller than the main window's client area. It then opens pinned to the top of the client area, spills past the drawing surface and covers the entry line, which hides messages written there while Help is open. Help should instead be as high as the drawing surface less 1000 twips and open centred over the surface like the other dialogs. It should stay inside the client area and below the entry line, both at the default main-window size and when the main window is at its smallest.

Right now frmhelp takes its height from program.screenHeight minus 1000 twips. The test checks this by converting the twips to pixels with logicalDpiY() over 1440 and comparing against the central widget's height. Because that height exceeds the client area, placement treats Help as a special case. Its frame top is aligned with the client top and it is centred horizontally on the surface. Unlike Centred and TopRightCorner windows, it is allowed to overlap the entry line. The placement test asserts that overlap explicitly for this case.

The cause is the choice of reference. The screen height has nothing to do with the main window, so a small or resized main window still gets a screen-tall Help. I want Help's height to follow the drawing surface, program.frmMain.pic1.geo.height, less the same 1000 twips. Once Help is shorter than the surface, it fits the same path as the other centred dialogs. That lets me drop the below-the-menu-bar placement entirely rather than keep a second rule. I could instead clamp the screen-derived height to the client area, but that keeps the special case alive and still lets Help cover the entry line. Tying it to the surface keeps one rule for every window: open over the drawing surface and leave the entry line visible.

Edge cases: the main window can be shrunk to its minimum size. Then the surface is as small as it gets, and subtracting 1000 twips must still leave a sensible positive height. I need to check the minimum size of the central widget against that margin. The height also has to be taken when Help opens, not cached from startup, so it tracks the current surface size. Rounding through lround on the twips-to-pixels conversion should match whatever the sizing code does.

Beyond the sizing code for frmhelp, the placement logic probably has a branch for windows taller than the client area. It needs a look to confirm Help no longer hits it. That branch might stay for other cases, but nothing in this test relies on it any more.

In the placement test, frmhelp becomes Centred and the BelowTheMenuBar kind disappears. For every form, the frame must no longer intersect the entry line. The old screen-height test is replaced by one that runs at the default size and again after resizing the main window to 1×1. It first asserts that the central widget really sits at its minimum size. Each pass opens Help and checks its height against pic1's height less 1000 twips. It then checks that the frame is inside clientOnScreen() and that its top is below the entry line's bottom, closing Help between passes.